When I open a project whose rows carry no outlet-velocity limit, a message box pops up over the opening. A position file gets its state's default limit quietly, and a project row should too. Opening a project should show no box, and the project should end up with a positive limit.

Right now `zeileLesen` fills in the default only after the row has been read. If `MaxAustrittsgeschwindigkeit` is 0, it sets `maxw_ui` from `Zustand` (0 when the state is 0, otherwise 2) and calls `AustrittsgrenzeVorgeben`. A box still comes up, so something probably reacts to the missing limit before `zeileLesen` gets that far. The likely place is the read itself, or something that runs while `PositionWirdGeladen` is set. The fix is to apply the same default inside `zeileInPosition`, right after `PositionLesen` succeeds, on the `position` being read. That matches how a position file behaves. The old block in `zeileLesen` then goes away. The rule itself stays as it is, including state 0 mapping to 0, and nothing is done if the read throws.

The test copies a four-row project fixture, opens it through `ProjektOeffnen`, and checks three things. No answer requests may be recorded, and the failure message prints the first one. The active project's `MaxAustrittsgeschwindigkeit` must be greater than 0. `fields::PositionWirdGeladen` must be false again after loading.